The host code under vellox::host is inconsistent about how it names private data members. The parameter-change classes, ParamValueQueue and ParameterChanges, use a trailing underscore, such as id_, points_, count_, queues_ and used_. The convention we want is an "m" prefix in camel case (mId, mQueues). Data members across the host classes, the state chunk and the local test effect wrapper should follow that one convention, so the code reads uniformly and reviews don't stall on style. Behaviour, public interfaces and the order of members must not change.

In this header, ParamValueQueue keeps its parameter id, a vector of Point entries and a count in id_, points_ and count_. ParameterChanges keeps a vector of IPtr<ParamValueQueue> in queues_ and a used counter in used_. The inline bodies read these names directly: getParameterId, getPointCount, getParameterCount and Clear. Nothing is wrong functionally. The only need is to match the project's member-naming convention, which the neighbouring headers are moving to at the same time (mFactory, mHandle, mComponent, mReferences, mBytes and so on).

I plan a pure rename to mId, mPoints, mCount, mQueues and mUsed. I will keep each declaration's type, initializer (the zeroes stay) and position. Declaration order decides construction order, and in ParamValueQueue mPoints sits between mId and mCount, so keeping the order avoids any change in initialization. Every public method keeps its name, including the VST overrides like getPoint and addParameterData, as well as Reset, Add and Clear. Callers outside the class therefore see no difference. I could also rename the Point struct's offset and value fields, but those are plain aggregate fields rather than class members, so I leave them alone.

The other work is in the matching source file. The out-of-line definitions of Reset, getPoint, addPoint (probably), Add, getParameterData, addParameterData and the ParameterChanges constructor almost certainly use the old names, and each use needs the new one. Any constructor initializer lists need the same treatment. I will rebuild and grep for leftover trailing-underscore members in the host directory. No new test is needed. The existing tests that queue points, check same-offset replacement and ordering, and round-trip parameter changes through a block should pass unchanged, and that is the proof the rename preserved behaviour.